Opening or making a lesson should be possible from every lab window, but this lab only offers saving the chart image, printing and closing. Teachers and students want the same two lesson commands here as in the other labs, so a lesson can start from wherever they are working.

Today this lab's command row declares only cmdSaveImage, cmdPrint and cmdClose, each with a _Click handler. The lab itself has no knowledge of lessons, and I don't want it to gain one. So I am adding cmdOpenLesson and cmdMakeLesson buttons, defaulted to nullptr like the others, with matching _Click handlers. Each handler only emits a signal, openLessonRequested or makeLessonRequested. Whoever owns the program's lessons connects to those signals. This mirrors what I'm doing in the class experiment and nuclide lab. It keeps the lesson code in one place, rather than each lab opening dialogs itself. The code that creates the labs probably still needs a look, so that it actually wires these signals up. Otherwise the buttons do nothing.

In the source file the buttons are made as plain buttons and placed in the files row between Print and Close. Their clicked signals are connected alongside the existing ones. A test should find both buttons by object name and check that one click emits exactly one of the matching signals.